On slow or noisy serial lines, reads from the R740 fail more often than they should. The reply wait comes only from the speed and frame size, and a read is tried again only once, and only when the reply comes back cut. Users need to set how long to wait for a reply and how many more times to try a read whose reply was lost or damaged. Writes must still never repeat. Separately, the configuration read for backups keeps only the low byte of some holding registers, so saved values can be wrong. The full 16-bit words from the device are needed.

Right now `Link::open` takes `RTTC` straight from `vichTimeOuts`, which works from the speed code and byte count, so there is no way to wait longer for a slow device. `Link::read` loops over two attempts and breaks on anything except `kStatusShortReply`. That means a lost reply or a bad checksum is final. I'll add `timeoutMs` and `retries` to `LineSettings`. A zero timeout keeps the computed value, and zero retries keeps today's behaviour of one extra try after a cut reply.

In the loop, the cut-reply retry should stay separate from the user's count. It is spent once through a flag and does not use up an attempt. After that, I stop at once on success, on a Modbus exception (status 1 to 5 or `kStatusOtherException`), or on `kStatusWriteFailed` or `kStatusReadFailed`, because none of these changes on another try. Any other status, such as no answer or a damaged frame, uses one of the `retries`. A second cut reply then counts as an ordinary attempt. Writes stay single exchanges, and the header comment should say so.

The image drops the high byte of some registers, so after a good holding read I decode the big-endian words from `rx_` (from byte 3 onward) into a map keyed by register. An accessor returns a word only if some good read carried it. The read-out and config code should prefer these raw words and fall back to `FieldValue` when a register was never read. That work is in the read commands. The messages there and in scan are also being moved to Russian, and the callers pass the error stream to `LineFromOptions`, which probably warns about the new options.

Tests should cover several cases. A no-answer followed by a good reply succeeds only when retries is at least 1. An exception is never retried. One cut reply does not use up a retry. A nonzero `timeoutMs` replaces `RTTC`. A read with a nonzero status, or an input-register read, leaves the stored words unchanged.